The workbench has no rhombus, no kite and no spherical cap, so users cannot work these figures the way they work the other plane and solid shapes. They are also hard to add as things stand, because every workbench figure gets exactly five answer rows. A rhombus has seven results (a, θ, p, q, area, perimeter, height), a kite given its sides has seven, and a cap has six. I want all three in the menus, after the separator, with their pictures, sheets and input choices, and every result shown. Figures with five or fewer results should look as they do today.

Today `workbenchFigure` hard-codes `.answers = 5` and `.twoOrThree = 5`, and `DesignLayout` lists exactly five rows: a, b, Area, Perimeter and Diagonal. The comment on the helper says so outright: five answer rows, each "#.00#". Every figure built this way can only label five results. That is enough for the triangles, squares and rings already in `Modes`, but it is the limit that blocks the new shapes.

Two ways suggest themselves. One is to pass a row count into `workbenchFigure` for each figure. The other is to raise the shared limit once. I'd rather use a single `ResultRows` value for both `answers` and `twoOrThree`, and pad `DesignLayout` with `hide` so its row list matches. Then the form always has as many labels as the largest figure needs, and figures with fewer rows just hide the extra ones. The existing modes still list five rows. They probably pick up the trailing rows as default entries, but I need to check that their shorter row lists still compile and read as hidden, and that frmSquare lays out the extra labels. The results frame should only grow when a figure actually shows more than five rows, so the older figures don't get a taller, emptier frame.

The new figures follow the pattern of the others. Rhombus and kite go in `FigureMenu::Plane` at items 13 and 14, with modes 13 and 14. Spherical cap goes in `FigureMenu::Solid` at item 8, with mode 16, using the calculation from "solids/sphericalcap.h". They belong after the separator. Rather than add yet another parameter to `workbenchFigure`, I'll wrap the entry in a small `later` helper that sets `section` to `MenuSection::More`.

Each figure has two input options. For the rhombus, a/θ and p/q produce the same seven answers, so both options share one answer list. The kite is different. From p and q alone it can only report p, q and area, so its two option layouts carry their own rows as well as their own fields. For the cap, both options keep the h field and only swap the first field between R and a, which is what `keep` is for. The R/h option gives h as `length("h", 0, 2)`. That is probably a bound tied to R, and I'll confirm its meaning before relying on it.

Edge cases mostly live in the calculations and sheets, but the workbench has to surface them. The rhombus must warn when θ is not strictly between 0° and 180°, and the kite must report an empty side. The sheets already fall back to a default shape (60° for the rhombus, 90° for the kite) when the values don't make a valid figure.

Tests should pin down several things. For each option, the fields and row names match the layouts, and the selected option index is right. The calculated texts must match for known inputs. Rhombus diagonals 6 and 8 should give side 5.00, area 24.00, perimeter 20.00 and height 4.80. Cap a/h 4 and 2 should give R 5.00. A failed calculation must keep the user's input and show the right message. One more test should check that the results frame grows only for figures with more rows than before.